Pressing Ctrl-C during `trd harvest` is ignored while a report file is being read. The importer walks every text of the report to its end before the cancel is noticed. The command line should stop a report at its next text, as it already does for form files, and close the run as cancelled. The screen should keep reading reports to the end.

Today ReportImporter::ImportRel loops over loader_.Components() and over every text of each element, calling StoreReportValue each time. It never looks at any cancel flag, and the header comment says so outright. A report memo with tens of thousands of lines therefore keeps the process busy long after SIGINT. The screen and the CLI share this importer, but only the CLI wants early stopping. So I won't read a global cancel here. Instead ReportRun gets an optional std::function<bool()> stop_requested. It stays empty by default, which keeps the screen's behaviour. FileLoop sets it from request.cancel only when report_cancel is BeforeNextText.

Inside ImportRel, a small stop lambda treats an empty function as "don't stop". I check it before the single-text store and before each line of a multi-text element, so stopping always lands between texts and never partway through a store. The function still returns ReportOutcome::Read, because the file was a report; the run-level cancel path should then report the cancellation. That path still needs a look. The header comment has to mention the exception. A CLI test should show that SIGINT during a 20000-line memo exits with 130 well within the time a full read would take. It should also check that the summary outcome is "cancelled" and that fewer than 20000 records are stored.